The match keys that zel.ini shares with the match files get their defaults and limits from the settings-only defaults table. These include the mass range and default mass, friction, and table size. Match code and settings code should take these values from one place that both share, so the screens cannot drift apart on them.

This screen file includes setup/CheckBox.h and setup/SettingsDefaults.h. It has a local UsableMass helper that keeps a mass only if it lies between kSettingsDefaults.MinMass and MaxMass inclusive, and otherwise gives DefaultMass. MinMass, MaxMass, DefaultMass, Ftr, MaxX, MaxY, LargestTable and kFrictionChoices are leaving the settings table for a separate match-key defaults header under core, so this helper can no longer compile as written. The headers are also moving: CheckBox goes to base and SettingsDefaults to settings.

I could point UsableMass at the new table. But a fallback for a bad stored mass probably belongs with the match-key reading, not in one screen. So I drop the helper here, switch the includes, and pull in core/MatchKeyDefaults.h. Whatever in this file still calls UsableMass needs a look so it uses the shared value instead. The piece editor's ParseMass and the options screen's largest-table size both move to kMatchKeyDefaults as well.

Tests should pin the mass bounds. A mass of 0 or 1001 must be rejected, and 1 and 1000 must be kept. Checking the largest-table box must still give 1000 for both sides.